The Get Records page cannot be wired up on its own. Whoever builds it has to fill five public callback slots by hand: get records, plot, stop, go on, and the Setup's save question. Leave one empty and that button or question silently does nothing. The section that owns the page also has to phrase the "save the changed Setup first?" question itself. I want the page to announce its clicks the way the rest of the Qt code does, and to ask about a changed Setup on its own when it is given the change tracker. The section should then only react.

Today RecordsPage exposes std::function members: onGetRecords, onPlot, onStop, onGoOn and mayReplaceFormat. Its constructor connects the Get Records, Plot and Stop buttons each to a lambda that calls the matching member only if it is set. Stop calls onStop only while downloading_ is true. mayReplaceRecordFormat returns true when mayReplaceFormat is empty and otherwise defers to it. RecordsSection fills all five from its SectionContext. That includes the lambda asking ctx_.changes.maySaveFirst({Part::Setup}), which is really the page's own concern, because the page decides when the record format gets replaced. A forgotten assignment compiles fine and fails silently. The constructor is also one long block that creates widgets, lays them out and connects them.

I'll turn the callbacks into signals: getRecordsClicked, plotClicked, stopClicked and downloadLetGoOn. I prefer signals over keeping the function members because several receivers can listen, nothing dangles when the receiver dies, and the section can use ordinary connect calls. getRecordsClicked and plotClicked can be wired straight from QPushButton::clicked. Stop keeps its lambda so the downloading_ check stays inside the page. downloadGoesOn now just emits downloadLetGoOn.

The save question is a query, not a notification, so a signal fits it poorly. Instead the page takes a ChangeTracker pointer in its constructor. The pointer defaults to nullptr, so tests and other callers can still build the page with only preferences. With no tracker, mayReplaceRecordFormat returns true, exactly as it does now with no callback set. With a tracker, it asks maySaveFirst({Part::Setup}). That puts the constructor's changes argument ahead of parent, so every caller that passed a parent second has to be updated. RecordsSection passes &changes and page.sheet().

While I'm in the constructor, I'll move the layout into placeControls(numberLabel, delimiterLabel) and the wiring into connectControls(). The layout itself stays the same. The section also needs to keep Stop usable while a download runs, through its exchange guard. So the page gets a stopButton() accessor rather than exposing the member. On the section side, the escape shortcut, the queued close after download and the go-on reset of closeAfterDownload_ stay as they are, only moved onto signal connections in a connectPage() method. Other sections, such as the user program page, are being reshaped the same way. Their constructors change too, and I need to check every construction site.

Tests should pin down the following. Clicking Get Records emits getRecordsClicked once, and Plot emits plotClicked. Stop emits stopClicked only while downloadRunning(true) is in effect, and stays quiet otherwise. Escape through stopDownload behaves the same as clicking Stop. downloadGoesOn emits downloadLetGoOn. mayReplaceRecordFormat returns true without a tracker, and with a tracker it reflects the tracker's answer for a changed Setup. Finally, stopButton() returns the actual Stop button, so the guard keeps the right widget enabled.